Rows for very long lines paint incorrectly. Once a line, or the horizontal scroll position, gets large enough, the text lands in the wrong place. The line's own background after the end of the text is then filled over the wrong span, or not filled at all. A line of any length, viewed at any horizontal scroll position, should render the same way a short line does. Text should sit where it belongs and the trailing background should start exactly where the text ends.

PaintRow works out a pixel origin as -LeftCol * CharWidth. It then places each run at origin + a * cellWidth and finds the end of the text as origin + length * CharWidth. All of this is plain int arithmetic. When length or a is large, the product with the cell width overflows before the origin can pull it back near the row. The text offset and textEnd wrap around to nonsense values. That breaks both the run placement and the textEnd < width test that decides where the line background fill starts.

I'll do the subtraction first in DrawCells, passing LeftCol instead of a precomputed origin and using (a - leftCol) * cellWidth. For runs that survive the visibility check before drawing, that difference stays small, so it no longer overflows. I should still confirm that check really limits a to the visible window. For textEnd I'll compute in std::int64_t and clamp to [-64, width + 64], so the result fits in int. The comparison with width and the std::max(0, textEnd) behave exactly as they would with the true value. I need to make sure <algorithm> and <cstdint> are included. A test should cover a line long enough that length * CharWidth exceeds the int range, scrolled near its end, and check that text and trailing background land correctly. It should also cover a short line with a huge LeftCol, so the background fills the whole row from 0.